When a source window reads a file, it learns the file's contents but not which file it actually reached. It keeps no record of the entry's identity, meaning the folder the walk reached and the name in it. The window needs that identity so it can later tell whether the file at its path is still the one it read. With it, the window can decide fairly whether to ask before writing over the file, or when another command replaces it.

Today read_walked walks the path with walk_path, following the last part, and gets back an optional WalkEnd. It reads within the reached folder through read_bounded and then drops the WalkEnd. read_bounded does get a pointer to it, but that pointer lives only for the call. The public read_regular_file therefore returns only the FileRead. A caller that wants to remember where the file sat would have to walk the path a second time, and that second walk could land on a different entry than the one just read.

I'll give read_walked an optional out-parameter, a pointer to an optional<WalkEnd>, defaulting to null. After the read, it moves the walk's end into that out-parameter. That means `at` can no longer be const. I read first and move afterwards, because read_bounded still uses &*at. The existing two-argument read_regular_file stays as it is. I add an overload that passes the out-parameter, and I forward-declare WalkEnd in the header so callers need not pull in the walk's definition. The header comment says `at` holds none when the walk reached nothing. On the early returns (empty path, failed walk) the out-parameter is never written. So callers should probably pass one that starts empty, and I need to check that the window code does.

The window side, which now keeps stamp and marks in its m_file record, will use the reached entry as the identity of the file it read. A test should cover three cases. A successful read fills `at` with the folder and name that were read. A path that names a folder, or one that is missing, leaves it empty. And the plain overload behaves exactly as before.